On the checkpoint entry screen, most of the shortcut keys for the entry fields (typification, quality, genre, stamp and the rest) only check whether their row is visible and then do nothing. F12 does not confirm the animal. The lot destination's disqualification rules are never loaded. When a step waits for no field, focus stays wherever it was, so the keyboard-wedge scanner's codes are lost. There is no way to type a barcode by hand. When the genre column is hidden, the stamp column leaves a gap at the start of the row.

All of these need to work for operators to classify animals at the line.

Right now `ExecutaAtalho` handles the lot, the ear tag and a few special keys itself. For F1, F11, F9 and F10 it only checks whether `pnlTipificacaoQualidade`, `pnlGeneroContainer` or `pnlCarimboContainer` is visible and returns if not. Every other key falls into an empty default. So the field steps never enable or focus anything, and F12 only repaints anomalies and refreshes the confirm state. `CarregaRegrasDesclassificacao` is an empty stub whose comment defers the work to the classification of the animal, so no rule is ever turned on.

I'm moving the field steps into their own unit with a single entry point, `executaPassoCampo(passo)`. It enables the step's panel and field, records the field it waits for, and returns false when the step's container is hidden. The default branch then calls it and returns on false, just as the explicit visibility cases did. Those cases go away, because the same check now lives in the step itself. I prefer this to growing the switch key by key: the switch already mixes lot handling with layout checks, and the step logic needs the cached queries from `U_PontoControleConsultas.h`. So this file includes that header. The real `CarregaRegrasDesclassificacao` lives in the classification unit, and the stub here has to go.

For focus, I track the field the current step expects in `FCampoEsperado`. It is cleared at the top of `ExecutaAtalho` so a stale value from the previous key can't survive. The ear-tag step sets it to `edtBrinco` before focusing. When the lot is missing, that step falls back to F3 with a message and leaves it empty. At the end, if no field is expected, I focus the form itself so keystrokes from the wedge scanner reach `FormKeyDown` instead of some leftover edit. The RFID edit also gets a no-focus policy, which fits this.

F12 should confirm. I call `btnConfirmaClick` after `PintaAnomalias` and `AtualizaConfirma`, so the confirmation sees the anomalies and button state just computed. A step that returns early because its container is hidden skips all of that, as the old visibility checks did. For manual entry I map Shift+Ctrl+B to `CodigoBarrasManual`, checked before the existing Shift+Ctrl+D for `AlteraDataAbate`, so both combinations keep working.

The layout fix is small. In `AjustaLayoutTela`, when the genre parameter is 0 the genre container is hidden and the stamp shortcut and panel are already shifted. The stamp container itself is not, so I set its left to the genre container's left as well.

Tests should pin down several behaviours:
- F9 or F10 with its container hidden returns before the state refresh.
- A visible field step enables and focuses its field.
- F12 runs the confirmation after the state refresh.
- A step with no expected field leaves focus on the form, while the ear-tag step focuses `edtBrinco`.
- Pressing the tag key with no lot selected reverts to F3 and keeps focus on the form.
- Shift+Ctrl+B opens manual entry, and Shift+Ctrl+D still changes the slaughter date.
- With genre set to 0, the stamp container's left equals the genre container's left.